Every statement kind the translator accepts now has a real translator, yet the dispatcher still carries a path that reports a statement as "not supported" under its keyword and stops translation there. That path is now dead weight. I want it gone, so that dispatch has one route: translate the statement, or skip it because it is part of a compound statement, a label or REM.

Today `DispatchStatements` looks up each untranslated statement with `FirstPass`. If the resulting `Dispatch` has `unsupported` set, it calls `Unsupported`. That function reports `kMsgStatementNotSupported`, formatted with `KeywordText` of the first token, at the statement's line and first column, and then returns 1. A null translator means skip. Anything else runs the translator and may mark the unit as jump-capable. The unsupported flag existed for statements that were not translated yet. Judging by work elsewhere (a case selector looked up among the variables, user-type results carried through calls), those gaps are probably filled. So no table entry should need the flag any more, though I still need to check `FirstPass` for that.

I'll remove the field from `Dispatch`, the `Unsupported` helper and the early return, rather than keep the flag always false. Removing the field means any table entry that still sets it stops compiling, which catches a missed case. I can then also drop the `fmt/format.h` and `diag/error_report.h` includes, provided nothing else in this file uses them. Whether `kMsgStatementNotSupported` is still used elsewhere needs a look before I delete it from the messages. Tests should pin down two things. First, a statement that used to be reported now translates without that message. Second, labels, REM and compound-statement parts are still skipped rather than translated.